The ADPCM state struct is still called TAdpcmState, with the old "T" prefix. The rest of the codebase is moving to plain type names such as Picture, PageKind and PackedBlock. Rename it to AdpcmState so the audio encoding API matches that convention and reads consistently.

In this header the ADPCM state struct holds a 16-bit predicted sample and a step index. It is declared as TAdpcmState, and EncodeAdpcmSample and DecodeAdpcmSample take it by reference. Other types in the project are losing their "T" prefix: TPicture, TPageType, TPackedBlock and TPakHeader are being renamed. This struct is the odd one out. I'm renaming only the type. The members Predicted and StepIndex keep their names, and the function names stay as they are. Keeping an alias for the old name is possible, but it would only preserve the inconsistency. The type belongs to the zq namespace, and callers will find the new name at compile time.

The implementation file uses the type in its free encode and decode functions, and in Advance, EncodeRun, DecodeRun and PutState. All of these need the new name, and I'll reflow any line that the rename pushes past the formatter's limit. Any other user of the old name, for example tests, still needs a look. Behaviour doesn't change, so a build is the real check. Any encode/decode round-trip test should keep passing as it is.